The store is being made to keep the database file's format to itself: its header counts, section offsets, open file stream and loaded title and keyword lists stop being public fields. The benchmark program reaches straight into all of these, both to time the list load and to read raw bytes for its "floor" comparisons, so it will no longer build. The benchmarks should keep measuring the same work, and the floors should keep reading the same bytes, without depending on store internals. Otherwise the performance baselines are lost exactly when the store's internals are being reorganised.

Today every benchmark goes through one TomeviaStore, built for TomeviaL and opened in main. The floors read raw bytes through Store().aTomeviaFileStream, using the store's offsets uBeforePageHead, uBeforeJpgBody, uBeforeKeyHead and so on. A small helper, ItemBytes, looks up a head entry and then reads the matching body range. SearchInit resets the store's List_Titles and List_Keywords with emplace and calls Tomevia_SearchInit again. The budget counter comes from cTitleL and cKeyL. The keystroke benchmarks take the keyword list from List_Keywords directly.

The store is about to hide all of that. Its header now forward-declares a Database class and offers PageCount, Titles(), Keywords(), WorkingFolder and CurrentPage among its calls. A separate Database type reads the header and offsets, as the header test does through d.header and d.offsets. So the floors should get their own Database, opened on the same path that main already has from the database argument and kept in the Setting beside the store. ItemBytes then goes away. The floors ask the Database for page bytes, image bytes, title and keyword text, and the keyword pages of an entry. The budget counter reads header.cTitleL and header.cKeyL from it. The floors other than KeywordPageFloor still time only the work after their data is fetched, and giving them their own file keeps their reads from touching the store's stream position. I could have kept a back door on the store for the benchmark, but that would undo the point of hiding the format.

SearchInit is the harder one. I can no longer reset the store's lists from outside, and TomeviaL's store loads its lists at start-up. TomeviaW's store, by contrast, loads them at the first search. So each iteration builds a fresh TomeviaW store on the program folder's "TomeviaW" path and calls Tomevia_Initializate with timing paused, then times only Tomevia_SearchInit. Reading MemoryBytes and Count through Titles() and Keywords() stays outside the timed region. The pause at the end of the loop body must be balanced by a ResumeTiming after the loop, or the benchmark library will complain. The measured work shifts slightly: it is now a first load into a new store rather than a reload into the old one. I think that is closer to what users actually experience.

Some details to get right. PageBytes, ImageBytes and KeywordPages probably return optionals, and the floors dereference them. That is fine for the large benchmark database, where kBigPage and the image indices exist, but it would be undefined behaviour on a smaller file. The title and keyword text reads fill a buffer sized from TitleTextLength and KeywordTextLength and then shrink it to the count actually read, so a short read cannot leave trailing zeros. KeywordPageFloor used to read the raw body bytes of entry kWideKeywordEntry - 2. Now it times the Database's own lookup for that entry, which probably includes decoding the page numbers, so its baseline may shift a little. I should note that when comparing against older numbers.

The keystroke benchmarks only need the keyword list, so they switch to Store().Keywords(). That still points at the TomeviaL store's list, which is loaded at start-up. Nothing else in main changes apart from constructing the Database after the store is initialised. The database.h include goes beside the store's header.

For testing, the offset arithmetic is already pinned by the header test, which now reads it through Database. That test expects the header words 3, 5, 2, 10, 300, 200, 40, 30 to give offsets 322 to 684 and PageCount 5. For the benchmark itself, I want to run it once and check three things: SearchInit reports a non-zero list_bytes within budget_bytes, NavigateFloor produces the same image count, and KeystrokeStart and KeystrokeContain report the same items as before.